Extract, the mount and the page each decide on their own how entry names become file names, and they disagree. A name holding a path separator is refused by the mount but sent into a sub-directory by extract. Keeping existing files can collide with the numbered names given to twin entries. The plan talks to the user while it is built, so another front end cannot reuse it quietly. Every front end should share one plan and one naming, refuse the same names with the same reason, and never overwrite or lose a file.

Today the Extractor is built from the viewer, the catalogue and the content key, and then configured field by field: OnProgress, ExportAborted, DryRun, Existing, LocalText, Detailed, LimitViewerDirectory. plan_selection takes the Extractor itself, and while it walks the selection it shows each refusal as a message box. So a plan cannot exist without an export engine, and building one always speaks to the user. The mount tree, which wants the same decisions, cannot use it quietly.

I want the plan to depend only on the catalogue, the options and the selection, and to collect its refusals in plan.Notes. Each front end then reports the notes in its own way. When export_folder runs, the engine still says each refusal once, so the recorder lines after the export stay as they are. The options move into an ExportOptions value that is passed to the Extractor constructor. I prefer that to keeping setters, because the plan and the engine must read the same settings, and one value handed over at construction cannot drift between them. The command-line extract and test commands have to build their options first too, and so does every test that set fields on x, with the progress callbacks moved onto the options.

Names with separators are the clearest disagreement. The old test expected "sub\inner.txt" to fail only because the sub directory did not exist yet when F's files were written. That failure was accidental: one written later, or into a directory planted beforehand, would succeed and land somewhere the plan never made. The mount already refuses such a name with "the name holds a path separator". The engine should refuse it too, for a backslash and for a forward slash alike, with "Cannot export [name]: the name holds a path separator." under its own error code. The test must show that both entries are refused, FilesFailed is 2, and only the folders Kelvora, F and F/sub exist.

Twins need care with --rename. The plan numbers twin entries itself, as same.txt and same (2).txt. The engine numbers only when a file is already on disk and the user asked to keep it. The trap is that the engine's next free number can be a name the plan hands to a later entry. In the new test, same.txt and same (2).txt already exist on disk. The first entry must skip same (2).txt, as a file on disk and as a name the plan gave, and land in same (3).txt. The second entry finds its planned same (2).txt taken on disk and becomes same (2) (2).txt. The test pins all four files with their contents, FilesRenamed equal to 2, and all_done.

The mount tree follows the same rules. A second root's entries appear in Kelvora, as extract writes them, and not in a "Kelvora (2)". A folder without a parent goes below Kelvora with a note. A numbered twin of a 255-byte name is cut to stay at 255 bytes. The empty-name reason becomes "the name is empty". Fifty thousand twins should be named in linear time, so the numbering must not rescan earlier names for each entry.

Edge cases: the engine's guard against names the file system folds together, such as letter case on Windows, remains a last resort for files this export wrote itself. A dry run must still count files written without creating the target. An abort must still remove the partial file without counting it as a failure.